The sudoku helper can already find a hint and detect a contradictory board, but neither reaches the user in words. The user should be told where to look and which kind of rule fills the cell ("Look at row 4, column 7: …"), then the digit and how many presses of Pass fill it. When the board contradicts itself, the user should get one plain sentence naming the first offending cell and why.

This file already turns board changes into sentences through Tr: PassSentence, CellSentence and BoardSentence. The hint and conflict data probably come from guidance.h, which the header now has to include. There is no wording for them yet. I'll add a small Place helper in an anonymous namespace. It turns a cell index into "row r, column c" as cell / kBoardSize + 1 and cell % kBoardSize + 1, so every sentence names cells the same 1-based way. HintPointer branches on hint.how: Fill::OnlyInBox gets the box wording and any other value gets the "every digit but one can be ruled out" wording. HintDigit says "the next Pass" when sweep <= 1 and gives the press count otherwise. That way a sweep of 0 or 1 never reads as "pressed 1 times".

For contradictions I'll pick the first conflicting cell in board order. FirstConflict returns -1 on a sound board, and I'll expose it too so callers can highlight the same cell the sentence names. ContradictionSentence returns an empty string when there is no conflict. It prefers the noDigitLeft wording. Otherwise it reads sameDigit.front(), which assumes that a conflict that is not noDigitLeft always has at least one sameDigit entry. That assumption needs a check in guidance. Tests should pin down the 1-based row and column, for example cell 0 and the last cell. They should also cover both hint kinds, sweep 1 against sweep 3, an empty result on a sound board, and that the first conflict in board order wins.